Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and two Qt includes in the command-line test file sit out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The command-line test file includes its Qt headers mostly in alphabetical order, but `QCryptographicHash` and `QDirIterator` were appended after `QTimer`, probably when the update and backup tests gained hashing and directory walking. Several test bodies also have lines that overflow the limit. Examples are the `EXPECT_TRUE(...) << err.toStdString()` assertions for the "reports a sound ROM" warning and the "line 4: the checksum should be 6D" replay message, and the `runCli` call for `watch --frames 2`. Other statements were wrapped by hand in a shape the formatter would not produce: the `entryList` call on the full-disk backup test, the `runCli` update invocation with `--target 1/1,1/5,1/1`, the SHA-256 concatenation, and the braced lists in the two range-for loops.

Nothing is broken functionally. The need comes from the formatter disagreeing with what is committed. If I leave it, the next person who formats on save gets these hunks in an unrelated change. The same drift probably exists beyond this file. At least `readRegularFile` has an overlong `QStringLiteral(...).arg(...)` return, and the Factory test wraps its expected `QStringList` message differently from the formatter. I will format those files in the same pass.

I could hand-edit only the lines that obviously exceed the width. That would leave the include order and the hand-wrapped forms that are short enough but still not canonical, and the formatter would keep flagging them. Running the project's formatter over the touched files and accepting its output is the only approach that converges. For the includes, I will move the two headers into their sorted positions inside the existing Qt block rather than start a separate group, so the block stays one sorted run, with `QCryptographicHash` ahead of `QDir` and `QDirIterator` between `QDir` and `QEventLoop`.

I need to check that every rewrap leaves expressions unchanged. Breaking before `=` in `const Result r = runCli(...)` and before `.entryList(...)` only moves whitespace. The `"SHA-256 " + QCryptographicHash::hash(...).toHex()` concatenation keeps its operands and order. In the Factory expectation, the adjacent literals "Load it " and "anyway?" stay as two pieces, because the formatter does not merge string literals, and the concatenated text is identical. The range-for lists keep the same elements in the same order. For `"factory.ini"`, that matters because it is searched in the manual output alongside the `.SH` section names.

No build files or other code need to change, since only whitespace and include order move. The include reorder cannot change meaning here. These are independent Qt headers with no ordering dependency, and the test file already uses both of them.

A test for this is not a new assertion. The existing tests should pass exactly as before, because none of their strings, arguments or expected exit codes change. The real check is that the formatter, run again over each touched file, produces no further edits. If the project has a format-check step, this change should turn it clean for these files.